A caller that waits on zozid's answer in the base-family update-state word currently gets the result only after the word is reset to idle and semaphore 1 is released. By then another waiter may already have been answered. Callers need a way to run their own follow-up work at the end of a wait, while zozid's answer is still in the word and semaphore 1 is still held. That keeps the follow-up paired with its own wait.

WaitAnswer attaches the check and run segments and takes semaphore 1. It polls the state word until it gets an answer or runs out of polls, with PollPause between polls. It then writes CFG_STATE_IDLE into the word and unlocks CFG_SEM_WAIT before returning. Everything a caller does with the result happens after that release, so there is no window in which the answer and the lock both still belong to it. I could wrap the existing CheckShmUpdateState with an outer lock of my own. That would nest a second lock around semaphore 1, and the word would still be reset too early. The simpler option is an optional callback that runs inside WaitAnswer, after the poll loop and before PutWord and unlock_sem. I'll default it to nullptr so the existing base and other-family entry points keep their current behaviour. A thin new entry point for the base family passes the function and context through.

On edge cases: the step must run exactly once, whether the answer was success, failure or a timeout. It must not run when an Attach fails and the wait returns 0 early. Those early returns sit above the loop, so they skip the call. The header needs the typedef and the declaration, with the key-path defaults. Tests should check that the step sees the result, the answer still in the word, and semaphore 1 at 0. Afterwards the word should be -1 and every semaphore free. A second test should show the step is not called when either key path is bad.